A frame held by a listener is made to wait again once its row is a day old, whoever holds it. That is wrong for a living listener that runs this very program file. Such a listener settles its own rows however long it was stopped, so taking the row from it can show the frame twice. The day-old rule is only needed for a holder that may be another version, which never settles a row. Old held rows should be released only when the holder might be such a program. For that, the platform layer has to tell whether a given process runs our very file.

Today `release_gone_holders` makes a row wait again if its holder is gone, or if it is older than `kHeldRowLifeSeconds`, whatever the holder is. The age rule is there for listeners that never settle their rows. It also catches one of our own listeners that was simply stopped for a long time with its frame, and that listener will later show the frame and mark the row itself. So the age rule should apply only when the holder might not settle. `is_this_program` cannot decide this, because it accepts any process by our name: a copy elsewhere, or an older build whose file an update has replaced, would pass, and those may be of a version that never settles. What matters is the file's identity, not its name.

I'll add `runs_our_file(pid)`, which compares the device and file number of the running image with ours. On Linux that is `/proc/<pid>/exe` against `/proc/self/exe`, and the link keeps naming the original image for the whole life of the process, so a replaced file counts as a different one. On Windows it is the image path. Our own pid answers true without any lookup. When the other side can't be read (the process has ended, or this user may not look into it), the answer is none. The spool reads none as "settles": the row then waits longer, but the frame is never shown twice. A pid outside the 32-bit range counts as not settling.

The test should pin down each case of the existing name-or-file table. A symlink to our file and our file under another name beside it both run our file. The copies, the replaced file, the renamed-away folder and `/bin/cat` do not. The current pid is true. The pid of the last started program, which has probably ended once its scope closes, gives none. The spool test also changes: a day-old row held by this process stays held.